The checks that a scheduled event or outgoing MIDI time is not before the module's sample clock use a plain unsigned comparison. The 32-bit clock wraps, so an event asked for just after a wrap is reported as being in the past, and a time just before the clock is accepted as lying far ahead. These checks should follow the clock across its wrap.

Today AddEvent checks p_time_stamp >= SampleClock(), and SEPin::TransmitMIDI does the same with its sampleclock. The test for AddEvent even records this: clock 1000 with time 0xffffffff passes as "far ahead", and clock 0xfffffff0 with time 5 is reported as before the clock. That is wrong once the clock nears its 32-bit limit, which takes about 27 hours at 44.1 kHz. I plan to compare by modular distance. A time counts as not before now when time - now, taken unsigned, is below 0x80000000. I put this in a static helper on SEModule_base so both checks share one definition. I keep the check message strings as they are. A signed cast of the difference would give the same result, but it relies on implementation-defined conversion, so I prefer the explicit bound.

The tests should pin down the boundaries. 0x7fffffff ahead counts as later, and 0x80000000 ahead is taken as before. The wrap cases flip: 0xffffffff against clock 1000 is now before, 5 against 0xfffffff0 is later, and 0 against 0xffffffff is later. The cases around 0x7fffffff and 0x80000000 keep their old results. The PinTransmitMidi cases flip in the same way, and I rename the AddEvent test to match.